Picture frames in the PPT files we write are about to carry a shape name ("Picture N") and the picture's file name as alternative text. Our PPT checker cannot read either, so it cannot confirm them or catch a malformed property record. It also accepts any spidMax that is at least the largest shape id, where strict readers expect the next free id. It never looks at the summary-information property-set streams either. The checker should read and verify frame names and descriptions, insist on the next-free-id convention, and flag property sets that strict readers would reject.

Today `readDrawing` walks a picture frame's FOPT record as a flat table of 6-byte entries, up to `opt->instance` of them, while `6 * i + 6 <= opt->length`. The only thing it takes from that table is the value whose masked id is 0x104, the picture index. It ignores the complex flag entirely. It never checks that the whole table fits in the record, and it never looks at any data stored after the table. That was fine while the writer emitted only simple properties. The writer now appends two texts, name 0x380 and description 0x381, with the 0x8000 bit set. Each table entry holds the byte length of its text, and the texts follow the table in table order. The checker has to follow that layout to get at them.

I'll move the FOPT handling into its own reader method that fills the frame. That keeps `readDrawing` readable, and the layout has enough rules to deserve one place. First it computes where the complex data starts, which is six bytes times the instance count. If that point is past the record length, it reports that the table overruns its record and stops. It then walks the entries. A non-complex entry keeps the old behaviour: masked id 0x104 gives the picture index, which still catches the writer's 0x4104. A complex entry's value is a byte length, and I accept it only if it fits in what remains of the record, is even, is at least 2, and ends in a zero UTF-16 unit. The remaining-space check has to be written as a subtraction (`value > opt.length - complexAt`) and not as a sum, so a huge value cannot wrap around. When an entry fails, I stop. Later texts are found by adding up the earlier lengths, so nothing after a bad one can be trusted.

The text without its terminator goes into the frame's name or description by masked id. That means `PptFrame` needs `name` and `description` fields held as UTF-16 strings. The writer now encodes UTF-8 to UTF-16 with surrogate pairs, and keeping the raw units lets a test compare exactly. An empty description is just the terminator, a length of 2, and reads back as empty. After the walk, the consumed position must equal the record length. Trailing bytes are reported that way; a value area too short for its lengths already fails the per-entry check.

The spidMax check changes from "not below the largest id" to "exactly the largest id plus one". The writer's `ShapeIds` now reports a next free id, and the checker should hold it to that, not merely tolerate it. The message changes to match.

The property-set check follows what strict readers assume. The stream must be at least 56 bytes, start with byte order 0xFFFE, and declare at least one set. The first set's offset comes from byte 44. The set's size must be a multiple of 4 and lie inside the stream, and its count of offset pairs must fit inside that size. Every property offset must be 4-aligned with room for at least its type word. I guard the read of the size with `start <= bytes.size() - 8`. An offset out of range then yields a size of 0, which fails the count check, so it is reported without reading past the stream. Both summary streams are checked at the start of `read`. I still need to look at how `stream` handles a name the file lacks, because a missing stream should read as an empty one and be reported, not abort.

Tests should pin down several things. A written picture should read back with name "Picture 1" on its slide and a description equal to the picture's file name, including one non-ASCII name that needs surrogates. A deck with pictures should raise no spidMax problem. Both summary streams should pass. Hand-corrupted FOPT records should trip each guard: an odd length, a missing terminator, a length running past the record, and stray trailing bytes.